The preferences XML round-trip test spells out the same eight-field list twice: the domain extension, file extension, word, what-to-show, both group filters, profile name and preference type. Once it does so for the values read back from XML, and once for what remains after clearing filters. The repetition makes the test hard to read and easy to get out of step, because the two lists could drift apart without anyone noticing. I want the test to gather those fields in one place so each check reads as a plain comparison against its expected values. Behaviour and coverage must stay exactly the same.

Right now SavedElementReadsBackAndClearFiltersKeepsProfileAndPage builds a std::vector<std::string> inline from eight TPreferences members. It does this twice. The first time it compares the vector to a named expected vector of "de", "pdf", "two words", "3", "Europe", "Documents", "News", "Advanced" after ReadPreferencesXml. The second time it checks the state after ClearFilters(false, false), where only ProfileName and PreferenceType should survive as "News" and "Advanced". The two inline constructions are identical in order and content, so they are pure duplication. A reader has to compare them by eye to be sure they match.

I'll add a small free helper, Filters, that takes a const TPreferences& and returns those eight strings in that fixed order. I'll put it just before the XML test rather than inside it, so any neighbouring test can reuse it. Both EXPECT_EQ calls then shrink to Filters(copy) against a literal vector. That also lets me drop the separate expected variable, because the literal sits right at the comparison. The order inside the helper has to match the literals exactly, or the assertions will compare the wrong fields. The literal still has to be wrapped in parentheses inside EXPECT_EQ because of the commas in the braced list. A macro or a struct with operator== would also work, but a function returning a vector keeps gtest's element-wise failure output and needs nothing new in production code.

Everything else in the test stays as it is. The checks on SEName being "Yahoo", CheckAllExt, the "SE" key in Preferences.ini reading "2", and the final ClearFilters(true, true) clearing ProfileName all remain. The test should still pin down the same two facts: the element written by one TPreferences reads back in full into another folder, and clearing filters without the flags keeps the profile and page type while emptying the six filter fields.